Several initializer lists and test rows no longer match the project's formatting style. They are wrapped and aligned inconsistently, so running the formatter over these files produces noise. I want them reformatted to the standard layout, with no change in behaviour, so later changes show only real edits.

In FRAM2_VerificarDatos, the kRequeridos table pairs each required label (ARTICULO, DESCRIPC, ORIGEN, CANTIDAD, TOTAL) with its display name. The check loop then counts how often each label appears. The table is packed three entries to a line and then two, which isn't what the formatter emits. The same problem shows up in the kEtiquetasCampo array, where the column alignment is off, and in one QTest::newRow call in the TstPaso2 verification data. I'll rewrap these the way the formatter lays them out: two entries per line in kRequeridos, aligned columns.

The order of entries has to stay the same. It decides which missing field gets reported first ("Falta establecer el campo …"), and kEtiquetasCampo order is the chooser's list order. The test row names, inputs and expected messages must stay byte-identical. The existing verificacion tests should pass unchanged, which pins down that the behaviour didn't move.